The end-to-end tests for the slidetrack binary share one scratch directory for the whole suite and delete it when the suite ends, even if a test failed. The evidence is gone just when it is needed, and every test has to invent its own config file name to avoid clashing with the others.

Several behaviours users rely on have no test at all:
- A run without `-p` writes no picture.
- An originals file (`-s`) that is missing or empty only warns, and the run continues without matching.
- A set but unreachable display falls back to a headless run.
- Showing windows under a real X server gives the same results as running headless.
- A first run finds the screen corners and stores them, and a second run reuses them.

These should be covered, and a failed test's files should be kept for inspection.

Today `RunSpine` builds a single directory in `SetUpTestSuite` through `freshDir("spine")` and holds it behind a static pointer. It encodes one lecture clip there and removes the whole tree in `TearDownTestSuite` whether or not anything failed. Because the directory is shared, each test writes its own `corners.cfg.xml`, `codecs.cfg.xml`, `badstep.cfg.xml` and so on. Each one also spells out the same `-i talk.mp4 -c <cfg> -hide` argument list. The headless prefix `env -u DISPLAY -u WAYLAND_DISPLAY` is repeated as a literal, and `std::count` is used to check that stderr is exactly one line.

I want each test to own its directory and to keep it when the test fails. The cleanest way is a small fixture base in the shared run helpers. It makes a fresh directory named after the current test and removes it in `TearDown` only if `HasFailure()` is false.

That costs a re-encode of the clip per test instead of per suite. I accept this because the clips are short, and isolation lets every test use the plain name `cfg.xml`. With that, a local `run()` helper can prepend the common arguments and take an optional prefix. The loader-trace test can then pass `kHeadless` plus `LD_DEBUG=files` instead of a hand-written string. I also fold the two pairs of closely related tests together: missing input with an unopenable video, and bad settings with an unparsable file. With per-test directories, sequential runs in one test no longer risk collisions.

Two checks get simpler. The write-order check scanned the text with a `min` of two `find` calls. Reading the stored file with `cv::FileStorage` and concatenating key names section by section pins the exact order and also catches extra keys. Likewise, the frame-index loop with `splitLines` becomes an `sregex_iterator` over the whole output. Its pattern requires a total of 130 frames, so a wrong total simply drops a match.

The new coverage:
- **No `-p`:** the output XML must name no `slide_` source, and no `.jpg` may appear anywhere under the directory.
- **Originals file:** for both a nonexistent file and one with empty `<sources/>` and `<slides/>`, the run still exits 0. It names the file in a single stderr line, prints no `SlideMatch`, and writes no `match_id` or `<originals`.
- **Unreachable display:** a `RunDisplay` fixture uses a small screen-recording scene and a config with no corners. It runs with `DISPLAY=:987` and with a `WAYLAND_DISPLAY` pointing at a missing socket, and both must finish with 0.
- **Display under Xvfb:** when `xvfb-run` is available, a `-show` run under it must load the windows module (visible in the `LD_DEBUG` trace as `slidetrack_windows`) and print no `Error:`. It must produce stdout identical to the headless run and the same XML from `<slides` onward. The XML header probably differs, so I compare only from there. When `xvfb-run` is missing the test skips rather than fails.

For localization, I encode a larger scene with an occluder and noise, then run with no config. The first run must announce detection, seek to position 18, report the screen localized, and never fall back to the whole frame. The stored four corners must each lie within 6·√2 + 4 pixels of the true ones. That bound allows for the detector landing on either the projected area or the outer edge of the 6 px screen frame. A second run must skip detection and leave the config byte-for-byte unchanged.

Other files follow along. `readFile` moves into a shared scratch header that also supplies `fs`. The run helpers gain `kHeadless`, a `countOf` substring counter and the fixture base, and drop `splitLines`. The settings and original-library tests switch to the same scratch directory type instead of their own `mkdtemp` or pid-based directories.